The runtime-data section of the dump report has no test coverage for terminals whose runtime level is below 48. Those terminals use an older register layout: a different line-number field, a per-session IF END stack pointer table, and a SWI-disable count. Nothing in the test suite shows how that older form prints, including the line that flags a session pointer as corrupted. There is also no end-to-end check that the demo dump prints its runtimes header, its saved-error chain and its session listing correctly. I want both cases pinned down so that later changes to the report cannot silently break them.

The existing runtime-data tests build a terminal through `TerminalRuntimeSpec` and drive it with the `Runtime` fixture, ending with the saved-error chain test. As far as I can tell, each of them exercises the newer layout. The branch for levels below 48 is a separate code path with its own output shape. It prints a SWI-disabled counter, calls the line-number field `lnum`, and writes an IF END stack pointer table with one row per session. No test protects any of that, so a formatting regression there would go unnoticed.

For the older form I'm building a spec at level 47, with `new_layout` set to false and `debug_line` set to 12. That value should come out as `lnum` under the current on-error routine. I'm using two sessions. The first is a plain file session with a 16-byte buffer, an IF END routine at segment/offset 000F0150, and an `ifend_sp` of 0x1F70. The second is a copy of the first, except its number is 2 and its `pointer` is 0x00120040, which should make the report treat it as corrupted. That gives me the "** ERROR ** crt.files[2]=00120040, which seems corrupted." line and the "currently referencing session 1" note from `accessing`. Because the second session is a copy, both rows of the stack pointer table print 1f70. That checks that the table loops over every session and doesn't stop at the corrupted one.

I'm checking for substrings with `has` and not comparing the whole output. The buffer address that follows "16-byte buffer at " depends on how the builder lays out memory, so I leave it out of every assertion. The tabs, the zero-padded "Session 01:" style, and the trailing "\t\t\t\t\t\n" after the table are exactly the details most likely to drift, so those strings are written out in full. I also assert `kReturned`, so the run has to finish normally and not abort on the corrupted pointer.

For the second test I want a full run through a demo terminal rather than another hand-built spec. That needs a `Demo` helper in a new header, and it probably belongs next to the other driver test helpers. I'm assuming it takes the same kind of argument vector as the real tool: symbol file, application name, a numeric pair, and "SCREEN". I also need to check what the demo image really holds. That includes the runtimes date and version, the three recorded errors with their timestamps and the "repeated once" marker, the un-resumed error count, and the session names and buffer sizes. The expected strings have to match that data, so the helper and the fixture data must be in place before these assertions can hold.

Between them, the two tests should pin down the legacy register block, the handling of corrupted session pointers, and the overall report sequence, ending with "End of saved error data".